Calling CopyAttributeToChildren on an attribute that has its own setter, such as a GUIButton's State on a menu button, leaves the buttons under it unchanged. The copy should reach them. Only the tree-keeping attributes and the ones scripts may not write should stay untouched.

Today the copy writes into a unit below only when the attribute has no setter and is not read-only. That rule excludes every attribute with a setter, not just Name, Children, Parent and Owner, whose setters keep the tree, the name index and the owners' lists consistent. So State on a GUIButton silently never arrives. The header comment says the same broad thing: "an attribute whose value only its setter may change".

I want to narrow the exclusion to the read-only attributes plus those four by id, and let every other attribute be parsed in as a value, still without running a setter or hook. I choose this over calling setters for each unit below because the function is documented as a plain text copy with no hooks. The units below are still visited either way. I need to reword the header comment to name the protected set, with "Class, ..." standing for read-only in general. A scene test should push State on a menu button, copy it down, check that Play and Quit read the same State, and check that no script error is raised.